Stars plotted through the J2000 chart matrix land in slightly different places from where their true places of date land through the matrix of date. The error is about 1e-4 in the direction components. Catalogue positions should agree with the precessed-and-nutated positions to within the Q24 rounding of the matrix elements, so the chart is consistent.

BuildChartMatrices takes the precession matrix p and the nutation matrix n and forms pn as p times n. It then multiplies the horizon matrix h by pn. A J2000 vector therefore has nutation applied to it first and precession second, and nutation is applied in the direction NutationMatrix encodes. As I read it, that matrix turns true coordinates into mean ones. What I need is J2000 to mean of date, which is p, and then mean to true, which is the inverse of n. For a rotation the inverse is the transpose.

I will build nt as the transpose of n in a small loop and form pn as nt times p, so precession acts first. This is simpler than writing a separate inverse-nutation routine. A test should set each of a few catalogue stars, including one near the pole and one at southern declination, through the J2000 matrix. It should then compare the result against PrecessNutateRADec followed by the matrix of date, with a tolerance of 2e-6. That is tight enough to catch the roughly 1e-4 error from nutation applied the wrong way round.